In keyed (source colour key) blits, any row whose width is not a multiple of 16 finishes its last few pixels one at a time, which slows down the common odd-width sprites and rectangles. I want those leftover pixels handled at the same 16-wide speed as the rest of the row. The output must stay exactly the same, including blits from a surface onto itself where the source and destination rectangles overlap. The keyed-pixel rule stays as it is: pixels inside the key range leave the destination unchanged.

KeyedRow walks a row in 16-pixel steps. Each step selects, per pixel, either the destination byte (when the source is inside [low, low + span], or equals low in the Single case) or the source byte. Any remainder goes through a scalar loop. For rows wider than 16 with a remainder, I can instead do one more 16-wide step that ends exactly at the row's last pixel and overlaps the step before it. I'll move the select into a small KeyedSelect helper so the loop body and the tail share it.

The catch is when the tail is computed. If I compute it after the loop, its loads read bytes the loop has just stored, which can stall on store-to-load forwarding. When the source aliases the destination, it could also pick up already-written values. So I compute the tail first, from the row as it stands before any store, and keep it in a register. After the main loop I store it and return, skipping the scalar loop. For the overlapping bytes, both steps pick the same value as long as the forward walk never reads a pixel it has already overwritten. I need to check that the callers choose the row order and direction to guarantee this for self-blits, rather than assume it. Rows of 16 or fewer pixels, and exact multiples of 16, keep the existing paths, because overlapTail requires width > 16 and a nonzero remainder.

The test should blit a 40-wide surface onto itself with 37-wide rectangles, an awkward width that exercises the overlapping tail. It should cover shifts in both directions and row offsets, with and without DDBLT_KEYSRC, and compare the whole surface against a plain recomputation from the original pixels.